The wait window's transfer class has become a catch-all. The three read sequences are member functions, and the ten write and CSV sequences are virtual stubs that each return "not run". The caller windows are looked up by name string through a separate helper. Every new sequence means editing this one class. Tests have to subclass it to swap sequences. Editors depend on the whole concrete class when all they do is start a transfer. I want sequences added without touching the dispatcher, substitutable in tests, and callers tied only to starting a transfer by mode.

Today Transfer owns everything. SendMain goes through a private runMode, and the read sequences CpuAuto_Teachsub, CpuAutoReadsub and CpuPrmReadsub are public members that share a private readRun. The write and CSV sequences (CpuPrmWriteJVsub through Csv_Readsub) are virtual and return kTransferNotRun, so a caller is never told an unbuilt transfer succeeded. A free function, WaitDisp_CallerName, maps a mode to a window name or nullptr, and WaitUi::placeOver takes that name as a string. Building out the write families will keep piling code into this header and its source. It will also leave a virtual seam whose only real user is the test's RecordingTransfer.

My plan is to turn the dispatch into data. Each mode gets a row in a table that carries its caller form and its sequences, and each family of sequences sits in its own file. Transfer keeps only what the sequences share: Progress_Initsub, Progress_Stepsub, cancelled(), and accessors for pub, link, tasks and ui. Those accessors become public because the sequences are no longer members. The constructor takes an optional const SequenceTable*. Null means the program's own table, and a test can hand in another one. I bind the result to a const reference, so SendMain never has to check for null. I considered keeping the virtuals and just filling them in. That leaves every sequence compiled into one class, and tests would still have to subclass. A table also lets a mode's caller form live beside its sequences, so WaitDisp_CallerName goes away.

Window identity moves from name strings to form numbers, so placeOver(int formNo) replaces the string version. This matches the form numbers the base windows now use with their shell, for example form::frmMain in closeEvent. The old helper's nullptr case, a mode that moves nothing, still has to be honoured: such a mode must not place the wait window. I need to check that the row layout expresses "no caller form" clearly. I also need to settle what SendMain returns for a mode with no row. It should probably be kTransferNotRun with nothing sent, just as the stubs returned.

Callers only need SendMain, so I am adding a small TransferRunner interface and making Transfer implement it. EditorBase already takes a TransferRunner&, together with Public, WindowShell and MessageSink, in place of the old Forms reference. The virtual destructor moves to the interface. Everything that constructed or subclassed Transfer still needs checking, and the real WaitUi implementation has to resolve a form number to a window.

In the tests, StubUi maps form numbers back to the same names as before, so the existing placement assertions keep their meaning. RecordingTransfer becomes a RecordingTable. For each non-read mode it builds a row that reuses the program table's callerForm, so placement is still exercised, and fills in recorders. A row holds three sequences, probably one per module type. For mode 9 the recorders are Csv_Writesub, Csv_Writesub and CsvZ4_Writesub, and mode 10 follows the same pattern with the read names. The test should confirm that the right entry is chosen by model, not merely by mode.

What the tests must pin down stays the same: each mode runs its sequence for every answer of 1, 2, 3 and 0, and the wait window closes only after done or cancelled. The placed names have to match the caller windows as before, and read modes still go through the real table without a recorder. SendMain must still be refused, returning 0 with nothing touched, while TransferBusy is set.